Alerts raised by automatic downloads have no home in the main window: there is nothing that collects them and no menu entry to review them. Users need a Chart, "Alerts..." command that shows these alerts so nothing that happens unattended goes unnoticed.

TForm1 owns the engine and a set of views it builds in buildWindow: diagnostics, the status line, the tray, print and statistics. It already wires menu actions such as Statistics, Report and Export to its own slots, but nothing owns the alerts that automatic downloads produce, so the user cannot see them. I want a dedicated WindowAlerts object, created once beside the tray and owned by the window, instead of adding another showX slot on TForm1. Alerts need the engine, the tray (probably to notify when the window is hidden) and the window itself as parent. A separate class keeps TForm1 from growing further.

I forward-declare WindowAlerts in the header, hold a raw pointer defaulting to nullptr like the other Qt-parented views, and expose alerts() as a reference accessor the way tray() is. In buildWindow I construct it after the tray exists and connect menus_->Alerts to WindowAlerts::showAlerts. The menu needs an Alerts action and the new class needs writing. A test should check that triggering Alerts opens the alert list and that alerts() is valid once buildWindow has run.